The benchmark's summary line sometimes shows a negative dropped count and a negative dropped-per-second rate. This happens when more pictures are decoded in the window than are counted as received. A negative drop count is meaningless and misleads anyone reading the results. Dropped should never go below zero.

At the end of the run, main prints received, shown, and their difference, received - shown, as both the dropped count and the dropped-per-second rate. The two counters are not taken at the same instant relative to the pipeline. Pictures already queued for a worker when the window opens can be decoded inside it. Pictures that arrive near the end may still be waiting when it closes. So shown can exceed received by a few, and the subtraction goes negative.

I'll compute dropped once as a long, clamped at zero with std::max(0L, received - long(shown)), and use it for both the count and the rate. That also needs <algorithm>. I'll add a comment explaining that the counts legitimately differ by a few either way. Clamping only hides the negative direction. A small positive difference can still be the same boundary noise, so the figure stays approximate. Casting shown to long keeps both std::max arguments the same type. A test should check that dropped and its rate print as 0 when shown exceeds received, and otherwise show the plain difference.